Changing a setting with `-set` rewrites the settings file record.dat, and the rewritten file loses any permission bits the user set on it, such as 0664 for group write. The file should keep its existing mode when a setting is changed, so shared or deliberately restricted setups keep working.

Neighbouring tests point to how the settings file is saved. The unwritable-file case keeps the old file, and a run in a full directory leaves nothing half-written. That suggests a temporary file is written and then moved over record.dat. A file created that way probably gets default permissions shaped by the umask, not the mode of the file it replaces. So any chmod the user applied is silently lost on every `-set`. I need to check the save path to confirm this. Once confirmed, the fix is to read the existing file's mode and apply it to the temporary file before the rename. A chmod after the rename would briefly expose the wrong mode, so I prefer doing it before.

Edge cases: when no settings file exists yet, nothing is copied and the current default stays. A failing stat should not break saving, and the write-and-rename behaviour the other tests check must stay as it is. The test runs `-help` to create record.dat, then chmods it to 0664. Group write makes that mode differ from a typical default. After `-set baudrate 9600` the test expects exit code 0 and checks that `st_mode & 07777` is still 0664.